Several reply decoders read numbers from the phone's AT replies without checking that they are in range. A clock with month 13 or 24:05, a lock status of 2, a lock class of 257 or one that overflows, a code length above one octet, or a forwarding reply with an impossible status or class should all be refused, and a bad no-reply time should keep the previous value. Today such values probably get through or wrap. The field splitting and number checks are also scattered and duplicated across modules, with digit tests that differ. All modules should share one set.

Right now this file holds the general reply helpers next to the phone-state logic. CampiRisposta takes the first line of a reply, drops a "+XXX:" prefix when the colon comes before any quote, and splits at commas outside quotes and parentheses, trimming each field. SenzaVirgolette strips surrounding quotes, NumeroIntero accepts an optional minus and ASCII digits through a local SoloCifre, and InteroTra adds a range check on top of toInt. The receiver module keeps its own SoloCifre, and that one uses QChar::isDigit, which also accepts non-ASCII decimal digits. Two helpers with the same name and different rules is the kind of drift I want to remove before I add range checks in many places.

My plan is to move these four functions, with their header comments, into their own unit, campirisposta.h and its source. The state header includes it, so existing callers keep the same names. The receiver includes it as well, and its private SoloCifre goes away. The other option is to leave everything here and have the receiver include the phone-state header. That would tie a line-level reader to identity and network types it has no use for, so a small shared unit is cleaner. Dropping codecs.h from this file is probably fine, because TagliaSpazi was likely the only thing it was needed for. I still need to check that nothing else here uses codecs.h. I also need to check where the receiver's remaining digit checks end up, since switching from isDigit to an ASCII-only test changes which characters it accepts.

With one shared InteroTra, each decoder can state its own limits. Lock status must be 0 or 1 and class 1 to 255. A length must fit one octet. In forwarding, the status and class are limited the same way, and the no-reply time must be 1 to 30. The clock has to check month and day against the calendar, including February 29 in a leap year, and hours below 24, minutes below 60 and seconds up to 60. Values like 99999999999 or 4294967297 must fail in InteroTra because toInt reports overflow, and must never be truncated to a small class.

The tests should cover each of those bounds. Every out-of-range clock field should be rejected, while 24/02/29,23:59:59 should still decode. The lock cases include overflowing numbers in both modes, and a later bad line must not spoil an earlier good one. An oversized code length should leave the stored lengths unchanged while valid entries still apply. A forwarding reply with a bad time should keep the previous time rather than be rejected outright.